When the sound device refuses to start (for example, no sound server is running), pressing Record or Play in the voice mail window still switches to the recording page and starts the progress timer, as if a take were running. The window should instead stay on its buttons, beep the way other refused actions do, and let the next press work once sound is available.

Today BeginRecording and BeginPlayback set the status text, switch Book to page 1, reset the progress and call RecorderFrame()->StartRecording() or StartPlaying(). They then start FTimer no matter what, because those calls return nothing. So when cmdRecord or cmdPlay bails out early after a failed Record() or PlayFile(), the window is left on page 1 with the timer counting. The panel is about to report success as a bool and log the reason itself. I'll check that result in both Begin functions and, on failure, call one shared routine. It stops FTimer, returns Book to page 0 and calls SystemBeep(System()). No error box, because the panel already logs why, and a beep is how every other refused action answers.

Stopping the timer matters even though it is started only after the check. A refusal must never leave it running. I also return before the timer starts, so nothing else runs on a take that never began. The header needs the new private declaration. A test should run with the server unavailable, press Record and then Play, and expect page 0, an inactive timer, exactly two beeps and a "cannot record" log line. After the server comes back, a normal recording should work.